The preview synth allocation test replaces the global `operator new`/`delete` itself and keeps its own counters. That allocation-counting setup is worth reusing. Other tests, probably ones covering the plugin's note-handling path as it grows more work, want the same "allocates nothing" check. Copying the replacement operators into each file does not scale and risks clashing definitions. The counting setup should live in one shared place, and this test should keep asserting that rendering allocates nothing.

Right now the test file defines anonymous-namespace atomics `counting` and `allocations`. It also replaces the global `operator new`, `operator new[]` and the four `delete` variants. `operator new` bumps the counter only while `counting` is set, then falls back to `malloc` and throws `bad_alloc` on failure. The test flips `counting` around 3000 blocks of note events, controller changes, tuning-table swaps and `render` calls, then expects zero allocations. That machinery is not specific to the synth. Other tests probably want the same check, for example around `playKey`, which now also refreshes adjuster ratios and may request tuning updates. So I move it into a shared `tests/support/CountingAllocator.h` and include that here.

Replacement allocation functions are global and cannot be `inline`. If the header defines them, it must end up in exactly one translation unit per test executable, or linking fails. I need to check how the test targets are built before anyone includes it twice in a binary. The header should expose the same two atomics under the same names. With that, the test only switches to plain assignment, which on `std::atomic` is the same sequentially consistent store as `store(true)`, and it still reads `allocations.load()`. Counting semantics stay the same: only allocations made while the flag is on are counted, so gtest setup outside the window does not pollute the result. The test itself should keep passing with zero allocations. That alone does not show the shared allocator really replaces the global one and still counts.